On the fix page, the repair step names and the result texts (running, success, failed) are written out twice: once where the page shows them and again where it retranslates after a language switch. If someone edits the wording in one place, the other is not updated, and the page then says something different after the language changes. Each of these texts should be defined in exactly one place, so the shown text and the retranslated text always match. The wording, label visibility, red failure colour and contact link must stay exactly as they are now.

Today `ShowRepairProgress` keeps its own static array of five step names marked with `QT_TR_NOOP`. It rejects any step outside 0 to 4, but only after it has already shown the bar and set its value. `ShowResultText` builds the contact link markup inline from `gAppData->Support` and, for each state, sets `fixStatusLbl`, `repairInfoLbl` and `noteInfoLbl_3` as well as the visibility of `repairInfoLbl`. `Retranslate` repeats the same result strings in its own switch on `resultState`, and it already uses `ContactLinkMarkup()`. The firmware state, firmware hint and recovery button texts are moving to lookup functions that return null when the index is out of range, and the step names should follow that same pattern.

I am adding `RepairStepSource` to the shared texts unit. Because it becomes a free function instead of a `Mendra` member, its strings have to carry an explicit "Mendra" context through `QT_TRANSLATE_NOOP`, so that `tr(name)` inside `Mendra` still finds the existing translations. The result texts fill three labels at once, so a single string table does not fit them. Instead I am adding a `Mendra` member, `ShowResultTexts`, that sets only the texts and returns false for any state other than 0, 1 or 2. `ShowResultText` and `Retranslate` can both call it. Visibility, style and link opening stay in `ShowResultText`, because those are display decisions, not wording.

Edge cases. An unknown result must change nothing and must not store `resultState`. The early return on false covers this, which turns the switch's `default` into the success path. State 2 sets the red style sheet and then falls through to the shared branch, which shows `repairInfoLbl` and turns on external links. State 0 still clears and hides `repairInfoLbl`. For an out-of-range step, the bar and value are still set before the return, just as they are now. Once the inline markup is gone, this file probably no longer needs the EditionData and MendraData includes, but I still need to check that nothing else here uses them.

A test should check that the progress label reads "Unziping: " while the repair is held at the unzip step. This is a new back-during-unzip branch that mirrors the restore one and expects only the "do not close" warning. That check confirms the step names are still looked up correctly.